Loading a stored form with hundreds of components is slow. Every insert and every free is passed to each component the owner holds, even though most of them ignore it, so the cost grows with the square of the count. Owners should skip that wasted work. Components that do react must still hear every insert and free, references between components must still clear when one is freed, and component order must stay correct.

Right now an owner's Notification hands each notice to every component it owns. During ReadComponentText each new child is an insert told to all earlier siblings. With a few hundred plain children that is already a lot of calls that change nothing. I plan to have each owner keep aside, in component order, the components a notice can affect: those whose class overrides Notification, and those that own such components. It passes notices only to those. The owner learns a class's behaviour from the class info, with a check of whether Notification is overridden. A component's class can only be judged after its construction finishes, because during its own insert notice only the TComponent part exists. So the owner looks at each new component later. Frees must still reach everyone when the freed component has free-notification pairs.

A class with no class info of its own, like the TNoticeCounter I add here, passes for its base by name. So the owner must judge it by the object's real type. Otherwise such a component would wrongly look plain and stop hearing notices. My stored-forms test reads First, 300 TTestOther siblings (probably plain) and Last. First and Last point at each other through Buddy, and a counter sits in the form before reading. The test expects 302 inserts and 303 components. It then frees O150 from the middle and then Last. It checks that First's Buddy clears, that the counter saw exactly 2 removes, and that O151 now sits at index 152.